When a file is read and folded, its CRC and its word sum are each computed in a separate pass over every chunk. Each byte is therefore walked twice, which slows checksumming of large files. The goal is one walk per chunk that yields both figures. The CRC, the sum over the first 32K and the full sum must stay exactly as they are today.

Right now ReadAndFold works on the mapped head and then on each windowed chunk. For each of them it calls CheckFigures::Crc32 and CheckFigures::WordSum separately. On the head it also splits the sum at prefix, which is the smaller of m_headLength and Checksum32KLimit, so m_sum32K can be kept. Because there are two calls, the same bytes are read from memory twice. The 512-bit folding kernel already loads those bytes into registers, so it can add up the words at the same time. I'll add a combined Crc32WithWordSum that takes the sum by reference. On CPUs without VPCLMULQDQ it simply calls the two existing functions. The caller stays the same on every machine.

For the head, I'll run the combined walk over the first prefix bytes, starting the sum at zero. That result becomes m_sum32K. I then copy it into m_sum and continue the same walk over the rest of the head, carrying the CRC forward. The chunk loop then needs only one call.

The test has to check every length from 0 to 4096 across several misalignments. It should use random starting CRC and sum values, compare the CRC against zlib and compare the sum against WordSum. That way faults in the bulk, the 64-byte step and the tail paths all get caught.